Automation scripts click buttons at coordinates computed from the designed twip layout. Nothing checks that those coordinates land at the centre of the widget actually placed on the form. A frame offset or rounding slip would send clicks to the wrong place. The button map needs to give each button's click point in pixels, and tests need to confirm it matches the real widget.

The button map holds each button's rect in twips and the frame that contains it. The form places widgets by converting twips to pixels with twipsToPixels, which rounds to the nearest pixel. That helper sits in the widget-layout header next to the Qt includes, so the map cannot use it without pulling in Qt. I'll move the conversion into its own header, twips_pixels.h, include it from both places, and add a Point type and centreInPixels to the map. The centre has to follow the window's own arithmetic. It converts the frame origin, left, top, width and height separately and then takes width/2 in pixels. Converting the twip centre directly could land a pixel away.

Buttons with frame 0 sit on the window itself, so their origin stays at (0,0) when the frame lookup fails. The test goes through every button, maps its widget centre into the form with mapTo, and requires that point to equal centreInPixels exactly. That catches a wrong frame offset as well as any drift in rounding.